A UTF-8 register that holds a character GBK cannot represent fails to load with only "bad record N". Users cannot tell which field or character is at fault. Import also needs to create the register without overwriting one that another program made in the meantime.

Today load_file either reads a UTF-8 file or falls back to GBK. When a record cannot be converted, the caller only gets the bad record number. A bad record in a GBK-convertible file is also retried as GBK, even when the file holds strict UTF-8 with three-byte characters, which GBK text almost never does. So the real refusal is lost. I want the header to expose a query, unheld_character, that reports the field (0-7, in file order) and the character in UTF-8 after such a refusal. It should return false after any other load, including a successful one, so the state is reset on every load. Command paths can then print it beside load_said.

save_file also needs a fresh mode for import into a missing register. It should create the file only where none exists and report appeared if another program got there first, so the import can reload and retry instead of clobbering that file. The default stays false, so existing callers keep their behaviour. Tests should cover a UTF-8 register with an unrepresentable character (right field and character) and a fresh save racing a newly created file.